The literal, step-by-step immersion watershed that serves as a reference in the watershed tests is private to that one test file. The partition tests now need to check the library's multiscale partition against a version built from its definition, and that version needs the same literal immersion. Copying the reference into a second file would let the two drift apart. The same reference should be available to any test that includes the shared naive morphology helpers, and the watershed tests should keep working against it exactly as they do now.

Right now `literal_watershed` sits in an anonymous namespace in the watershed test file. It sorts pixels stably by value, so pixels with equal values keep raster order. Then it floods level by level, marking pixels -1 unreached, -2 masked, -3 queued and 0 for line, and it uses a `flag` to settle pixels next to an existing line. New minima at each level get fresh basin labels. The `wrap` argument switches the neighbour test. With `wrap`, any offset that lands inside the pixel array is accepted, which is what the limited watershed does. Without it, `neighbour_in_image` tests the true 2D bounds. Nothing outside that test file can reach it.

What I need is a partition reference built from the plain operators: marker, reconstruction, optional hole filling, gradient, then this exact immersion, binarised. That reference lives in the partition test file, so the immersion has to move somewhere both tests already include. The naive morphology header is that place. It already holds shared reference helpers like `to_image`, and both test files include it. I would rather move the function as it is than write a second immersion, because the watershed tests already trust this code.

Moving it into a header means a few things. It goes into `namespace naive`, returns and takes `grid` rather than `naive::grid`, and is marked `inline`, since the header is included by several translation units and the function would otherwise break the one-definition rule. The header needs `<deque>` for the FIFO and `<numeric>` for `std::iota`. It also needs the neighbourhood header from imagecore, since that is probably where `nb_order` and `neighbour_in_image` are declared. The watershed test file should then drop its copy and the two includes it only needed for it, and call `naive::literal_watershed` instead.

Behaviour should not change at all. The random-image comparison test in the watershed file calls the same code with the same arguments, only qualified. The partition reference calls it with `wrap` false and with n set to 4 or 8 from the connectivity. A 4-connected run therefore examines only the first four entries of `nb_order`. I should check that those are the four axis neighbours, because the reference's meaning depends on it.

For tests, the existing watershed comparison on random images has to pass unchanged, since it is the guard that the move did not change anything. The new partition tests should compare the library's partition with the definition-built one across modes, scale counts, flags and connectivities. That pins down that the gradient, immersion and binarisation agree pixel for pixel.